The benchmark's plain-widget window copies, field for field, the list of ten statistics values that the real form shows, and it has its own hard-coded count of 10. If the form's fields are reordered or extended, the benchmark silently measures something different from what the application does. Both should draw on one shared description of the displayed fields, so they cannot drift apart.

Today PlainWindow builds a local array of ten qlonglong values inside RefreshDisplay: Balance, BalanceMin, BalanceMax, Level, LevelMin, LevelMax, Stake, StakeMin and StakeMax from model_.Statistics, then model_.SpinsPlayed. It writes each one into a QLineEdit with QString::number. TForm1::ShowPending holds the same literal list. The constructor loop, the edits_ array size and the refresh loop each spell out 10 on their own. Nothing ties the benchmark to the form, which is the whole point of a "plain widgets" comparison.

I'll pull the ordering and the count into a shared header, ui/statistics_fields.h. It will expose a kFieldCount constant and a FieldValues(model) helper that returns the values in display order. Both TForm1 and this benchmark include it. Here the constructor loop, the std::array size and RefreshDisplay all use kFieldCount, so the geometry loop creates exactly as many edits as there are values. The 3-column layout arithmetic stays the same.

TForm1's header still declares edits_ as std::array<QLineEdit*, 10>. I'll only add a comment there mapping it to Edit1 to Edit10, so that size should still be looked at against kFieldCount. A test should pin down that FieldValues returns kFieldCount entries in the current order, with SpinsPlayed last, so both displays keep showing identical text.